Three places set up a report list view the same way, each with its own copy of the code: the holiday rules dialog, the memo search dialog and the search list benchmark. Each one turns on full-row selection and inserts titled, sized columns. The copies can drift apart. The benchmark in particular should build its list exactly as the search dialog does, so its timings stay meaningful. One shared setup is wanted.

Today the holiday dialog's OnInit calls a local AddColumns. That function sends LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_FULLROWSELECT, then loops over kRuleColumns and inserts an LVCOLUMNA with text, width and subitem taken from kColumnTitles and kColumnWidths. The search dialog and the benchmark each carry their own AddColumn and hard-code "日付" at 70 and "メモ" at 370. I'll move the loop form into the shared dialog kit as SetUpReportColumns, taking parallel title and width arrays plus a count. The dialog kit source will need commctrl.h for the list-view messages. The loop form wins over a per-column helper because the holiday dialog already keeps its columns in tables, and the search columns can become tables in the search header too. The benchmark will then read the same titles and widths as the dialog.

The count is passed separately from the arrays, so it must not exceed either array. Callers pass kRuleColumns or 2. The style and column setup is unchanged, so behaviour should be identical. A test should check that each list gets full-row selection and the expected column count, titles and widths in order.